The captions of the main window's controls are written inline where each widget is built. Every group title, radio button, check box and label on the simple page, the input/output page, the expert page and the tag page carries its own English literal. Drop-down lists such as the simple encoding-algorithm and VBR-algorithm choices also carry their own item texts and default index. So the same text lives in several places: the translation catalogue, the settings table the command line reads, and the UI code. These copies can drift apart. Each caption and each list's items should be written once and taken from that one source.

Right now createSimplePage builds its controls through makeGroup, makeRadio, makeCheck and makeLabel, and each call passes a third argument with the visible text. Examples are "Target", "Encoding algorithm quality", "Constant bitrate", "Bitrate :", "VBR algorithm :" and "Mono encoding". The two combo boxes come from makeList, which takes an explicit QStringList and a default index. cbSimpleAlgorithm gets "High  (slow)", "Standard", "Low  (fast)" at index 1. cbSimpleVbrAlgorithm gets "Auto", "New  (faster)", "Old  (slower)", also at index 1. The object name is already the key everywhere else: language files, rules and settings. Writing the English text beside it means the catalogue and the settings table each hold another copy. A combo's item list or default that differs from what the command line parser expects would be a quiet mismatch.

The cause is that the helpers in the shared header have no way to find a caption from a name. My plan is to give them that lookup. makeCheck and makeRadio lose their text parameter and call BuiltInCaption(name). makeLabel and makeGroup each gain a name-only overload that does the same. I keep the three-argument forms of makeLabel and makeGroup, because some labels show text that is never translated, such as units or proper names, and those still need a literal. makeList gives way to makeSettingList. It fills the items from SettingItems(name) and sets the index from SettingValue(FirstStartSettings(), name). That way the default comes from the same table as the first-start settings, not from a magic 1 at the call site. The header needs the string catalogue and encoder settings includes for this.

One option would be to keep the text argument and have the helpers ignore it or compare it with the catalogue. That keeps the duplication, which is exactly what I want gone. Another would be to let retranslation overwrite the literals after construction. That still leaves two sources, and an unknown name would show stale English rather than an obvious gap. Looking up by object name at construction keeps one source per text.

The same sweep has to cover the other pages. On the input/output page that means gbOutDir, rbOutIn, rbUseBelow, the three check boxes and lblInputFiles. createCaptionButton loses its text too, for btnBrowseOutDir. On the expert page that means the command-line label and radios, and the two inner tab titles, which can use BuiltInCaption(basic->objectName()) and the same for advanced. The textRow lambda on the tag page drops its caption parameter. Every call site of the old three-argument makeCheck and makeRadio, and of makeList, must move. Otherwise the build breaks, which helps surface any I miss. I still need to check createCaptionButton's definition and any other pages that call these helpers.

Edge cases: every name I now look up must have an entry in the catalogue. cbSimpleAlgorithm and cbSimpleVbrAlgorithm must also exist as list settings in the table, with first-start values inside the item range. The catalogue entries should keep the exact current wording, including the trailing " :" and the leading space in " Command line :", so nothing visibly changes. The value labels (lblSimpleBitrateValue "192", lblSimpleQualityValue "80") stay as literals through makeValueLabel, since they are numbers and not captions.

A test should build the simple page and check that each named control's text equals BuiltInCaption for its name. It should check that each settings combo's items equal SettingItems and its current index equals the first-start setting value. A broader check should walk every control created through these helpers and fail if any caption lookup comes back empty.